Screens are registered and opened by bare string names such as "action_edit" or "welcome", and each call site types the name again. A misspelt name still compiles and only fails when the program runs, when the lookup finds no screen. The names are also used as each screen's objectName and are stored in users' settings, so they must not change. Misspellings of screen names should be caught at compile time, while every name keeps its current spelling.

Right now RegisterAllScreens passes QStringLiteral("action_edit"), "contacts", "password" and so on to RegisterScreen. Other code repeats the same literals when it calls OpenScreen, OpenFromList, IsScreenRegistered or a RecordScreen constructor: the startup code opens "welcome" and "password", and SpecialdaysList opens "search", "contacts", "agenda_edit" and "envelop". Every copy is a separate string, so a typo at one site leaves registration and lookup out of step, and nothing reports it until runtime. The fix is to keep one list of names as constants in a shared core header, and have every site use those constants. A mistyped constant name then fails to compile.

I'm using inline constexpr char arrays in a vilmara::screen namespace instead of QString globals or an enum. They cost nothing at static initialisation. Their values stay byte-for-byte the same as the current literals, which matters because the names end up in objectName and in saved settings. They still convert where a QString parameter is expected; I should confirm that the RegisterScreen and OpenScreen signatures accept them. In this file I only swap the ten literals and include the header, and the registered set stays the same. The other callers need the same treatment. A test should check that each constant still equals its old string, and that each registered name resolves to a screen through OpenScreen.